The server source does not match the project's formatting rules. One include is out of alphabetical order, and the multi-line log and refusal calls in the unsigned-connection refusal path are wrapped differently from the formatter's style. Bring the file in line so formatting checks pass and future diffs stay clean. Behaviour must not change.

The include block lists "server/Metrics.h" after "server/WorkPool.h", which breaks the alphabetical order the other server headers follow. It belongs between Auth.h and TlsSocket.h. In refuseUnsigned, the spdlog::warn call and the session.refuse call keep their first argument on the call line and wrap the rest with alignment. The formatter probably wants the argument list to start on a new indented line once the call does not fit. So I reflow both calls with the string fragments and trailing arguments on continuation lines. The format string, the arguments (session.host(), options.maxUnsignedPerAddress, *extra) and the Portuguese refusal text stay exactly as they are.

This is whitespace and ordering only. Metrics.h has nothing that depends on being included later, so moving it up should not change what compiles. No test needs to change. The useful check is that the formatter reports nothing for this file and that the build output is the same.